Opening a screenshot, or showing it in the file manager, from the search panel fails when its file name is not valid UTF-8. The path gets mangled on the way, so the wrong file, or no file, is opened. Both actions should keep the file's exact path so they always reach the right file.

Right now `SearchViewModel::open` and `revealInFinder` turn `result.screenshot.path` into a QString with `QString::fromStdString` before anything runs. That call decodes the bytes as UTF-8. A Linux file name that is not UTF-8 gets replacement characters, so the path that reaches the deferred action no longer names the file. The fix is to capture the path as a `std::string` and hand it over unchanged. In `revealInFinder` the lambda given to `QTimer::singleShot` then calls `Desktop::revealFile` with the string. The open path probably passes it on the same way.

This only works if the receiving side accepts a `std::string`. `Desktop::revealFile` and whatever `open` calls still need checking, and they should build the URL from the raw bytes, much as the preview now does with `FilePath::toUrl`, not go back through QString. A test should write an image under a non-UTF-8 name, which `writeImage` now allows. It should then call `open` and check that the URL caught by `OpenedUrls` is the exact file, and do the same for reveal.